When a host deactivates the plugin from some thread other than the message thread, while that thread holds the message manager lock, the pending release gesture or host value from the audio side can be lost. Those values must still reach the controller before the host tears things down.

Right now releaseResources delivers the realtime values immediately when juce::MessageManager::existsAndIsLockedByCurrentThread() holds. Otherwise it asks realtimeDrain to drain soon. The condition is true for the message thread, but it is also true for any other thread that has taken the MessageManagerLock. In that case deliverRealtimeValues runs off the message thread. The framework drops a gesture begun or ended there even though the lock is held, so a tempo's release gesture from the audio side silently disappears.

The fix is to check existsAndIsCurrentThread() instead. Only the real message thread then delivers inline, and every other thread, locked or not, queues through drainSoon. The queued path is already meant to land ahead of the host's disconnect lock, so it also covers the locked non-message-thread case. I am also extending the comment to say why holding the lock is not enough. A test should deactivate from a background thread that holds MessageManagerLock and check that the pending gesture and value still arrive at the controller.